The pen import writes its warnings, errors and closing summary straight to standard error as it goes, and hands back only an exit status. Nothing but the command-line tool can use it: a test has to capture stderr to check what it said, and any other caller gets text it cannot show its own way. The import should instead return everything it has to say, in order, together with the exit status, and leave printing to the caller. The `alphabet-tool import` command must keep printing the same lines and exiting with the same statuses as today.

Today importPenData is one long function returning an int. It reads each input, printing any error with its line number and any notes about the font. It refuses an SVG drawing when --chars is given and sets each source's lift. It then picks glyphs, reports missing characters and stops under --strict or when nothing was picked. It joins strokes into routes, warns when the point count is too small, refuses more than maxTextPoints, checks that the output would not replace a later input, and writes the file through openOutput, writeAlphabet and commitOutput. Every message goes out through fprintf with the "alphabet-tool import:" prefix, so the function cannot be driven or checked without stderr.

The cause is simply that reporting and deciding are mixed together. I want importPenData to return a small result holding the message lines, without the command's prefix, and the exit status. runImport then prints each line with the prefix and returns the status. That keeps the command's output unchanged while the import itself stops touching stderr. I could have passed in a callback or a stream, but a plain vector of strings is easier to assert on and keeps the order the user sees.

While I am changing every return path, I will split the function into steps: readSources, pickGlyphs, joinAndResample, write and summary. Each step but summary takes the result and returns false once the import has ended. A small fail helper records the message and status in one place, which keeps the early exits short. The caller chains the steps with &&, and the summary line is added only when all of them succeed. The --strict case is the one exit with no message of its own, because the missing-character lines were already recorded, so there it sets status 1 directly rather than through fail. The maxTextPoints message, now built with std::to_string instead of %zu and %lld, should read exactly as before.

Writing is the part that still printed for itself. openOutput and commitOutput took the command name "import" and probably reported their own failures. So I need a writer that hands back a status and an error text, which I will call writeGlyphFile in GlyphFileOutput. I still need to check that its statuses and wording match what openOutput and commitOutput produced, and whether other tools share those helpers. The check that the output would not replace a later input stays ahead of the write and still gives status 2.

Some details must carry over. Each input's bytes are still cleared and shrunk once read. The source notes are still recorded right after a successful read, and a read error is named "name:line" when it has a line. The too-few-points warning still comes before a possible refusal. The routes vector no longer needs clearing, since it now lives inside joinAndResample and is freed when that step returns.

Tests can now call importPenData and compare messages and status directly. I would pin down four cases. An SVG input with --chars gives status 2 and its one message. A font lacking some asked-for characters under --strict gives the missing line and status 1. An output that names another input gives status 2 with the check's error. A successful run ends with the summary as its last line and status 0.